When the database is dumped, the progress popup's steps and Cancel button run over the record count in a separate pass before the card data image is built. They say nothing about the real work. Progress should advance as each record goes into the image, and a cancel should stop the build part-way.

Right now OnDumpDatabase loops over db->GetCount() calling progress.StepAndPump() and returns if it answers false. Only after that does it call BuildCardDataImage(*db), which does the real work in one go with no feedback and no way to stop. So the bar measures an empty loop. I want the builder itself to report after each record. I'll add an overload that takes a std::function<bool()> step, calls it after appending each record and its terminator, and returns std::nullopt once it answers false. The old signature becomes a thin wrapper that passes a step that always answers true and dereferences the result. The header needs <functional>.

The caller then hands in a lambda around StepAndPump, returns if the result is null, and uploads *image. Tests should pin down three things. The step runs exactly once per record, twice for the two-record database. An always-true step yields the same bytes as before. A step that answers false on its second call yields null after exactly two calls.